Cut and split jobs in the video editor put the sound boundary in the wrong place. A cut's sound end comes from an even spread of the frames over the video's duration, not from where the last frame actually sits. A split's first file stops its sound when the audio reaches the video's position, not at the split frame's own time. On files with uneven frame timing, the sound drifts from the picture at the edges of the output. Both should follow the file's real frame times.

For a cut, start() currently computes a start and an end time with rangeTime(first_, frameCount_, VideoDuration()). That spreads the frames evenly over the duration. endTime_ then comes from that end value, and the start value is only ever swapped and never used. The sound already begins at the seek to the first frame. So the only thing to fix is the end. I want it to be where the last frame stops showing, which means its presentation time plus its duration. The reader needs a way to report a frame's own time and duration. I'll add FrameTimes(n) to the source interface and implement it in the ffmpeg reader, the forwarding reader and the stub. A frame with no duration of its own lasts one frame at FrameRate. I then pass that pair with FrameRate() to frameEndTime. The ordering swap on first_/last_ has to happen before I ask for last_'s timing, so I look up last_ after the swap.

For a split, stepSplit switches files once VideoTime() <= AudioTime(). That ties the audio cut to wherever the video reader happens to be, and it can sit past the split frame. Instead I record splitTime_ as the split frame's own time in start(), and switch once AudioTime() >= splitTime_ or the audio is finished. The video condition stays as it is. Tests should cover frames with irregular durations. A cut's sound should end exactly at the last frame's time plus its duration, and the split's two sound tracks should meet at the split frame's time, within one block.